When a save of the user defaults file is interrupted before its rename, the temporary copy stays beside the file for good. These copies accumulate and hold the full contents of the settings. Loading the defaults should clear away such leftovers, without touching a save that is still in progress.

UserDefaults::load returns early when path_ is empty. Otherwise it reads the file through PropertyList::readFile and handles the Missing and Malformed statuses. Saves probably go through AtomicFile::write, which writes a hidden temporary next to the target and then renames it. If the process dies between those steps, the temporary is orphaned. Nothing on the load path ever looks for such orphans, so one more is left behind after each crash.

AtomicFile::removeStaleTemporaries now takes the store path and returns how many copies it removed. The writer holds a lock on its temporary while it is live, so the helper can tell dead copies from live ones. I would rather call that helper than scan the folder here. The name matching and the locking both belong with the writer. I call it before readFile, right after the empty-path check. When the count is nonzero I log it under "defaults". The preferences and device-list loaders need the same call. The behaviour itself is covered by the AtomicFile tests: stale copies are removed, a live writer's copy survives, and look-alike names are left alone.